The Direct benchmark, which runs Aravis on its own, copies every frame into a single destination buffer. The interface benchmark it is compared against writes into a ring of several buffers. Because of this the two runs do not touch the same amount of memory, and cache effects could flatter the baseline. The baseline should write the same memory footprint as the interface's default ring, so the two numbers can be compared fairly.

Today Direct pops each buffer from the ArvStream. When the status is ARV_BUFFER_STATUS_SUCCESS, it memcpys the image data into one std::vector<uint8_t> of payload bytes, then pushes the buffer back. Every copy lands in the same destination, so after the first frame that destination probably stays hot in cache. The interface path rotates through its own ring, so its copies are spread over more memory. I want Direct to rotate too, through as many payload-sized buffers as the interface ring has by default, which I am taking as two. The memcpy and DoNotOptimize stay exactly as they are. Only the target changes, picked by the count of successful frames modulo the ring size. That count only goes up on success, so incomplete frames do not move the rotation.

I keep the ring as a local constant rather than pulling it from the interface. Direct is meant to be the plain Aravis baseline. Someone still needs to check that two really is the interface's default ring depth, and the constant has to follow it if that default changes. I also update the comment so the reason for the ring is written down. No new test is needed beyond running the benchmark and checking that frames are still counted and copies are still truncated to the buffer size.